The Key Map can show where a key is bound and can unbind it, but it cannot move a key's binds to another key. Today, to put what F5 does onto F6, you have to find every bind of F5 in autoexec.cfg and config.cfg and rewrite each one by hand. A bound key's context menu should offer a way to move its binds. You then pick the new key by clicking it on the map or pressing it on the keyboard, and Escape cancels. The scripts are rewritten in one undoable step per pane, and the status line says what changed.

Right now the window has two ways to name a key. A click on a drawn key emits keyClicked with the selector text, and that text goes into the key selector in use. With "Press a key" checked, eventFilter sends every event through takePress. The next keyboard press, mouse button or wheel turn is then named the same way, and Escape unchecks pressKey_. The context menu holds only Unbind, and showMenu enables it only when the key is bound. Nothing can hold a key as the source while the user picks a destination.

I'll add a "Move to key…" action to the same menu, with the object name movekey. Like Unbind, it is enabled only for bound keys. Triggering it stores the menu key's name in a new movingFrom_ field. While a move waits, showDetails puts a prompt on the details line in place of the hovered key's description: "Click the key to move F5 to, or press it; Escape cancels". The hidden mode then shows up on screen. Both ways of naming a key need to feed one routing point, so I'll add nameKey. It emits keyClicked when no move waits. When a move waits, it clears the wait and emits a new moveRequested(from, to) signal with both keys as the game names them. Each button's click handler captures the placed name and calls nameKey, where today it builds selector text up front. The tail of takePress calls nameKey as well.

The subtle part is input routing while a move waits. I want the keyboard taken, so that pressing Q names q. eventFilter therefore also goes to takePress when movingFrom_ is set. Mouse presses and the wheel must not be taken during a move, though. A click on a drawn key has to reach the button so that it names that key. Grabbing the click would turn it into MOUSE1, which is wrong. So takePress decides at entry whether the mouse is taken, from pressKey_'s checked state, and returns false for mouse and wheel events when it is not. This lets them through. Escape goes through a new cancelWaiting. That helper unchecks pressKey_, drops movingFrom_ and redraws the details, so one Escape leaves both waiting modes.

movingFrom_ is a string_view into the key's stored name. In nameKey I copy the view into a local before cancelWaiting resets the optional. Its target, the key's name, probably lives in stable layout data. That needs a quick check, but the view must stay valid after the reset either way. The key selector must not change during a move, because the named key goes to moveRequested and not to keyClicked. A free key's menu keeps Move greyed.

The window only reports the request. MainWindow connects moveRequested to a new moveKey slot. That slot runs the rewrite through binding_ against both scripts, the same way unbindKey does, and shows the returned status. The rewrite itself belongs in the composer layer. It will probably share the bind-finding helpers that unbind already uses, and those may need to move into a common game header. The class comment and the takePress comment need updating to describe the move.

A test should open the map on scripts that bind F5 in both panes and check that a free key's Move is disabled. It should then run both naming paths: clicking the drawn F6, and pressing Q while focus is on F5. For each path it should check the prompt text, the rewritten text of both panes, the insertion marks, the status message, that both documents are changed, that the chat key is untouched, and that F5 goes free on the map. Undo in each pane should restore the original. Finally, Escape during a move should keep the window open, clear the prompt, and let the next click fill the selector again.